When several commands reach the viewer's standard input in one write, only the first runs right away. The rest wait until more input arrives, so a driver script that sends a batch of commands can stall. Every complete line should run as soon as it arrives. A line split across reads should still arrive whole, and a runaway line without a newline should not grow memory without limit.

Today a QSocketNotifier watches STDIN_FILENO and calls readLine, which does one std::fgets into a 4096-byte buffer and runs that text. The cause is stdio buffering. fgets can pull several lines from the descriptor into the FILE buffer but hands back only the first. The notifier fires only when the descriptor itself is readable, so the lines already buffered sit unread until new input arrives. A line of 4096 bytes or more is also cut into separate commands. Calling fgets in a loop would not help: I cannot ask stdio whether it has buffered data without risking a blocking read.

So I will bypass stdio. The handler, renamed readInput, calls ::read on the descriptor. It appends the bytes to a QByteArray member, m_pending, and runs each complete line it can split off on '\n'. Any partial tail stays in m_pending for the next read. If the pending bytes exceed kMaxLine (64 KiB), I clear them so memory stays bounded. A read returning 0 or less still disables the notifier and quits. The header needs the rename, the new member and a QByteArray include, and ::read probably needs <unistd.h>, which is worth a check.

A test should write two lines in a single write and expect both to run at once. It should also check that a line split across two writes runs once and whole.